The property section today assumes the main table holds a single property, or a second property whose code the section keeps itself. Some documents, such as a project spanning several properties, need one property per row of the main table. For these, the section should follow the current row. Its property code should be that row's. Filling from the register and writing back should touch only that row's linked property rows. Deleting a row should also remove its property rows. Moving to another row should update the announced property name and the signatory.

Right now codigoPredio returns the form's PredCodigo when the section is the principal one, and otherwise its own m_codigo. setCodigoPredio writes to one or the other in the same way. In enlazar, the list of property tables (rol, con, cer, pro, rep, plus coo and rol_con depending on configuration) is built inline and checked. The main dataset's AfterOpen links the fields and then announces the name through alCambiarNombre on the name field. Nothing handles row deletion or scrolling. That is correct while there is one property per document, but with a key field per row (the new campoFila in the configuration) every one of these points has to become row-aware.

For codigoPredio in per-row mode, the code lives in the current row's campoCodigo field. I read it there and return 0 when the field is missing or null, which callers already treat as unknown because they test for less than 1. setCodigoPredio should still set the form's PredCodigo in per-row mode. The row's own field gets written by the fill and the write-back. PredCodigo carries the register's last choice, which is also what llenar uses as the code to fill from. I keep that reading in llenar rather than in codigoPredio, so the getter stays "this row's property."

Several places need the table list now. Besides the check in enlazar, the fill and the delete also use it. So I pull it into a private partes() instead of copying the conditionals. I also add filtroFila, which gives " WHERE campoFila = ?" only in per-row mode, and parametrosFila, which gives the row key's value. That lets the DELETE and INSERT statements in llenar append the filter and the key with no change in the single-property case, since both return empty. The name announcement becomes a public anunciarNombre. AfterOpen calls it, and so can the other edits that announce the name.

In per-row mode I chain BeforeDelete to a borrarFila, which removes the row's property rows and the row itself in one transaction, so the dataset's own delete finds nothing left. I also chain AfterScroll to re-announce the name and refresh the signatory, because each row is a different property. Edge cases: a row being inserted has no key yet, so llenar must post and re-edit before filtering. A null key must never produce an unfiltered delete. parametrosFila returns an empty list when the field is missing, and that case has to fail rather than run the DELETE without a bound parameter. I should check this path in llenar and borrarFila.

Tests should check that codigoPredio reads the current row and gives 0 on null. Filling one row must leave other rows' property rows alone. Deleting a row must remove exactly its linked rows. Scrolling must update PredNombre. Single-property forms must behave as before.